A crash in the middle of a commit currently just leaves the database flagged as needing repair. Dead writers' journals should instead be rolled back whenever the database lock is taken, and the repair verdict should be computed from the restored header rather than the stale one. That way a crash costs neither consistency nor leaked pages.

Today the front's OpenDatabase decides repairNeeded inline. It is set when State is not ZDBStateConsistent or Version is below RepairBelowVersion, computed from the header as first read. LockDatabase only takes the byte lock and counts re-entries. The page manager is gaining a rollback journal. It must undo dead writers' journals each time it newly acquires DatabaseLock, because a multi-user writer that finds State 1 there knows the committer died. After rollback at open it re-reads the header, so it needs the same repair test again. I'll make the test a static NeedsRepair on the front so both places share one rule.

For the lock, the front shouldn't know about journals. So I'll add a callback, set by the page manager in its constructor, that runs only when the lock is newly taken, not on re-entry. If the hook throws, LockDatabase must give the lock back before rethrowing; otherwise the count stays at 1 with no holder. Tests should pin down three things. First, the hook runs once under nested locks. Second, a throwing hook leaves the database unlocked. Third, repairNeeded clears after a dead journal is rolled back.